The code does not follow the project's formatting rules. In this header, the trailing comments on neighbouring declarations are misaligned. The TGLState enumerators are also packed several to a line. The same drift is spread across the sources and tests, where lines are wrapped at a narrower width than the configured limit. I want the tree to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

In this header, three spots are off. The comment after `Initialize` in TGLCoordinates starts at a different column from the one after `Assign` on the next line. The TGLState enum lists its twenty enumerators packed across three lines. In TRenderContextInfo, the comment on `Viewer` is pushed out to line up with the comments on the fields above it. Other files show the same kind of drift. Short function bodies are split over three lines even though they fit on one. Parameter lists and initializers wrap early. A `case bmOpaque:` body is spread over three lines where the formatter wants one. The cause is probably hand-wrapping to a narrower width than the formatter's configured column limit, or edits made without running the formatter.

I don't want to pick a style by hand file by file. Instead I let the formatter decide and accept its output everywhere. For the enum, I keep one enumerator per line, which is the layout the formatter is moving it to. I don't try to force a packed layout back. The order of the enumerators must not change, because `TGLStates` uses bit n for TGLState n and `cGLStateCount` stays 20. I only touch whitespace, so values, signatures and the `Viewer = nullptr` default stay the same.

No new test is needed because nothing observable changes. The existing tests should build and pass as before. The useful check is that running the formatter again on the whole tree leaves it unchanged. Ideally CI would enforce this so the drift doesn't come back.